The saved server cache can only be loaded by giving a file path, so tests and other callers that already hold the bytes cannot run them through the same checks without writing a temporary file first. Parsing from bytes already in memory should be possible, with the same limits and error reporting as loading from a file.

Today loadServerCache opens the file, refuses it if it is larger than kMaxCacheBytes, reads it all into a QByteArray, and then does the parsing in the same function. That parsing sets up a QDataStream at Qt_6_4, reads magic and count, and goes on from there. Because it is tied to the path, a test that wants to feed in crafted or forged bytes has to go through the file system, and the only way in is the path.

I'll split the function: the part that parses moves into readServerCache, which takes the bytes, the ReplyLimits and the optional error pointer. It gets its own out and fail helper, so an error string reaches *error the same way as before. loadServerCache keeps the open and size checks and hands f.readAll() to it. The header declaration uses the same default arguments as loadServerCache. A test should check that reading a file's bytes directly gives the same rows as loading that file, and that malformed bytes set an error.